Our own code uses two naming styles side by side. Qt calls are lowerCamelCase, while many of our classes carry a leading "T" and many of our methods, signals, fields and enum values are capitalised, for example the single-instance guard, the plug-in manager and its search options, and the playback, slide-show, prompter and help-window calls. Reading the main window means switching between the two styles on every line, and it is hard to tell our API from Qt's. We want one consistent lowerCamelCase style, with plain class names, and no change in behaviour.

The main window's source reads as a patchwork. It calls Qt's setWindowTitle and setGeometry next to our own DesignFont(), ButtonGlyph(), SaveChangesQuery(), OpenDataListFile(), layout_.Place() and Prompter::Current().Beep(). It builds a TSingleInstance, sets DupInstAction to diActivateFirst, and connects to its FileHandedOver signal. It creates a TSPIs, fills in GraphicPreview, SearchOptions and SkipFaultyLibraries, and calls AfterLoad(). Nothing here is broken. The cost is in reading and writing the code: every call makes you recall which convention that class happens to follow.

I want to rename all of it in one pass and not add lowerCamelCase aliases next to the old names. Aliases would leave two spellings of every entry point and would split future code between them. A straight rename lets the compiler find every caller. The classes get plain names. TSingleInstance becomes SingleInstance, and TSPIs becomes PluginManager because that is what it is. Its headers are renamed to match, so the includes here, in the main window header, in the tests and in the self-check tool all change. The search option enum also becomes readable, with SusieFolder and ProgramFolder in place of spsSusieDir and spsAppDir.

A mechanical lowercasing fails in a few places. MainWindow already has a slot play() that starts the slide show, and it also has an accessor Play() that returns the Playback object. Lowercasing the accessor would give two parameterless members with the same name, so the accessor becomes playback(). SlideShow's Return() cannot become return(), because that is a keyword. It becomes returnToStart(), which also matches the MainWindow slot that calls it. Slides() becomes slides(), which clashes with nothing. I also have to check each renamed signal and member-function pointer in connect calls, such as RecentFiles::picked and SingleInstance::fileHandedOver, because a missed rename there shows up as a compile error and not as a silent failure.

The renaming stops at identifiers. The object names set through setObjectName, such as "SPIs1", "SingleInstance1", "AnimateForm1" and "frmNubivuMain", stay exactly as they are, because lookups and tests may find widgets by those strings. The user-facing texts also stay unchanged: the duplicate-instance error message, the unique name "Ident6490", the save question and its button captions. The logic stays the same too, including the three-row threshold in fileMenuAboutToShow, the modal and disabled checks in openHandedFile, and the exception handling in saveChangesQuery.

Beyond this file, the MainWindow header has to change its declarations, including the static pluginSearchOptions() with its new return type. The self-check tool subclasses the plug-in manager and re-exports its folder lookup, so it has to follow the rename. The tests that override virtuals need care: a fake Prompter's ask() and a SystemSound's play(). If the base class is renamed and the override is not, the build still fails on override, but only where override is written. Any subclass that omits it would quietly stop overriding, so I will grep for the old names after the build passes.

For testing, the existing suite is the measure. The single-instance guard test should still see a live count of zero, then one, and should reject a second guard with "Only single component allowed". It should also default to ActivateFirst with the same error message. The plug-in self-check should search the same folders in the same order. The main window tests, driven through the renamed accessors, should show no change in behaviour.